The directory scan that relays files from local folders treats every entry that is not a directory as an ordinary file. A symbolic link is followed to its target, so a link to a folder is skipped but a link to a file is relayed as that file. Named pipes, sockets and devices are picked up too, and a named pipe can stall a copy for good. The scan should pass over anything that is not a regular file, including every symbolic link, and report why it was refused. Separately, a caller needs a way to rename a local file over an existing one in a single step.

Today the local branch of FindNext skips an entry only when entry.isDirectory is set. The listing describes a symbolic link by its target, so isDirectory is true for a link to a folder, and such links are skipped. Every other link, pipe, socket or device comes back as an ordinary name, and the scan's ListFiles keeps it if its time is not past scanStart. The fix has to start from a kind the entry has in itself. The platform layer now carries a per-entry kind, taken from a no-follow stat, with the link's target still giving size and time. I mean to expose that kind through a GetFindFileKind call next to GetFindFileSize and GetFindFileTime, so the scan can refuse by kind and report a reason.

FindNext now skips on kind == folder rather than isDirectory. A link to a folder then reaches the caller, which refuses it as a link. I don't want to skip it silently, because the user should learn why it stays put. For FTP slots, or when there is no current entry, the new call returns regularFile. FTP listings don't say what an entry is, so behaviour there stays as it was.

Rename gains a replace flag defaulting to false. Locally it chooses between RenameReplace and RenameNoReplace. For FTP the server decides for itself. The Location overload must pass the flag through. Tests should show that:
- a local link to a file, a link to a folder and a FIFO are listed but reported and not relayed, while regular files still go through;
- FTP entries count as regular files;
- Rename with replace overwrites an existing target and without it fails.